Display controls such as the octave keyboard currently fetch fonts, colours and similar resources from a process-wide singleton. The tests need to hand these controls their resources explicitly, so the keyboard fixture must build its keyboard with resources supplied by the test.

Right now the keyboard fixture builds its `PaintCounting<OctaveKeyboard>` from the parent window's handle alone. That means the keyboard probably takes its fonts and colours from `ResourceManager::getInstance()` internally. The other controls are moving to take the resource manager as a constructor argument: `ChartControl`, `DisplayControl`, `DeviationControl`, `Scale` and `MeasuringTool`. `OctaveKeyboard` now needs it too, so this fixture has to pass a second argument.

Rather than reaching for the singleton in the test, I'll use the shared `test::displayResources()` helper from `support/DisplayResources.h`, the same one the chart, display and gallery tests use. That way every GUI test draws with one consistent resource set, and pixel expectations stay comparable across fixtures.

The `place` helper and the pixel assertions in this fixture don't change. A test here should still pin down that highlights and key colours render where expected once the resources are injected.